Bit matrices, triangles and vectors can be attached from files written elsewhere, and such files may hold ones in bits that belong to no element: past a row's last column, or on and below the diagonal in a triangle's row words. Today the code treats those bits as zero. Counts of set bits then come out too high, and word-wise combinations carry the stray ones into new results. Counting and combining should ignore whatever those bits hold, and results should stay clean, so attached data gives the same answers as data built in memory.

The bit containers promise that bits past the stored columns are always zero, and the word-level code here relies on that. `combine_with` runs `combine_words` over `base_rows() * stride_words()` words whenever both operands line up word for word with the result, so any padding ones in an operand are ORed or XORed straight into the new matrix. Counting has the same weakness: a count over whole words counts padding as if it were data. An attached file does not have to honour the promise, so the promise becomes "written as zero", and every reader of whole words has to mask.

For combination I take the simplest route. After the word-for-word pass I clear the padding in the result's rows: AND the last word of each row with `last_word_mask(base_cols())`. There is nothing to do when the mask is all bits or the stride is zero. The result is freshly allocated, so writing to it is fine. `last_word_mask` is now needed outside this file, so I move it into core, in the new bit-count header, and the `bitwise_not` path uses `core::last_word_mask`.

Counting is where speed matters. Masking each row separately would mean many tiny popcount calls on short rows. Instead, `count_row_block` counts a block of rows as one run with `count_ones`. It then takes off the popcount of the bits outside the masks in each row's first and last words, while those words are still in cache. A row whose first and last word are the same uses both masks together, and an empty row, where `start(r) == start(r + 1)`, is skipped. Dense rows have an all-bits first mask. A triangle row's first mask is `triangular_bits::first_word_mask(r)`, and its last mask is `last_word_mask(n)`.

When rows are short, a row end falls in nearly every word, so the subtraction loop costs about as much as the count. For `count_padded_rows_ones` I build a repeating pattern of whole rows, up to 256 words, with `last_mask` in each row's last word, and use `count_and_ones` against it. When a row is longer than 256 words the pattern is empty, and I use the subtract path. If `last_mask` is all bits, a plain `parallel_count_ones` over the whole array is enough. Zero rows or zero row words return 0.

Work goes to the pool in blocks of about 2^15 words. Dense blocks hold a whole number of rows, at least one. Triangle blocks are cut by words: `lower_bound` over `row_word_offsets` gives each block the rows whose first word lies in its share. Below n = 2^21 no row is longer than a block, so the load stays even. The other readers of whole words need the same care: the triangle path of `and_bit_words`, `for_each_bit` on triangles, and `logical_bit_rows` should all mask a row's first and last words. The doc comments in the header should describe the weaker guarantee.

The test should plant ones in every padding bit and compare against an element-by-element reference. It needs dense shapes with one-word rows, a few words, exactly 64 columns, many rows across several blocks (70000 x 5), and rows longer than the pattern (20001 columns), in one block and in several. It needs triangles at n = 3, 64, 65 and 3000, the transposes of all of these, and bit vectors whose tail word has stray ones.